Building a DAM payment slip's parameters for the test taxpayer in the 04/2012 period is duplicated across test suites. The emission tests keep their own builder, and the document file-name tests fill every field by hand. Any test that derives from the shared DAM fixture should be able to get a slip for given due date, payment date, value and type without repeating the field list.

Today EmissaoDAMTest defines a protected member parametros that fills ParametrosDAM: year 2012, month 4, the ContribuinteDAM CNPJ and INM constants, plus the given vencimento, pagamento, valor and tipo, with tipo defaulting to "P". NomeArquivoDocumentoTest::nomeDAM repeats the same assignments inline with fixed dates 2012-05-05 and 2012-05-08 and value 1000. Both suites already derive from kvo::test::DAMTest, so the natural home is that base fixture. I'll move the builder there as a static protected helper. That means including reports/EmissaoDAM.h in the fixture header, presumably where ParametrosDAM is declared.

After that, EmissaoDAMTest becomes an empty subclass. nomeDAM calls parametros with its dates, 1000 and the tipo it receives, which keeps its values the same. The field values have to stay exactly as they are so the existing emission and file-name expectations still hold. The check is that those suites pass unchanged. No new test is needed, because behaviour does not change.